The sidebar's app actions ("Im Finder anzeigen", "Umbenennen", "Zugriff erneuern") can only be reached by right-clicking an app row. They should also be usable for the currently selected app, without opening a context menu. Tests should be able to find and trigger them by name, and the rename field should stop being part of the sidebar's public interface.

Today showContextMenu looks up the app under the cursor with appIDOf and builds a throwaway QMenu. Reveal, rename and renew-access exist only inside that menu, so nothing else can trigger them. I want three long-lived QActions owned by SidebarView, built through one helper that takes an object name, a label and a pointer to the request signal. That keeps the three actions consistent, and makes them findable by object name (revealAppAction, renameAppAction, renewAccessAction). Each action needs to know which app it is for. I store the right-clicked app in m_contextMenuAppID. actionAppID prefers that value and otherwise falls back to m_selection, but only when its kind is app. If neither applies, triggering does nothing instead of emitting a request with no id.

One open point: m_contextMenuAppID should probably be cleared once the menu closes, so a later trigger uses the selection and not a stale row. I need to check that in showContextMenu. renameField becomes private because tests can reach the field through findChild. The include paths change to module prefixes. Tests should cover triggering each action on a selected app, on a right-clicked app that differs from the selection, and with no app selected.